The program's own warnings (a taken name on rename, a design missing from the data set, comparing a single design) use the same generic "Warning" box with an OK button as the data set's warnings. They should appear as a Spanish "Aviso" box with an "Aceptar" button, like the rest of the program's interface. The program also needs a way to ask a question with its own set of button captions. Both must be recordable in tests.

Today TDialogs has one warning entry, Warning, documented as a box with a warning icon, the caption "Warning" and one OK button. Everything goes through it, including the library window's own refusals. Those refusals come from the program itself, so they should look like the program: caption "Aviso", one "Aceptar" button. Messages about the data set and its files can be in any language, so they keep Warning. I am adding a separate Notice method rather than a parameter on Warning. That way each call site states which kind of message it shows, and the fake can keep the two in separate lists. The library tests then check notices instead of warnings.

I am also adding Choose(title, text, buttons), which returns the index of the pressed button. The last button is the one Escape presses. The modal version makes the first button the default. When the dialog closes without a recognised button, it falls back to the last index. With no buttons at all it returns -1. The fake records "title | text | buttons" and answers from a queue. Once the queue runs out it presses the last button. Tests should pin down that fallback and the recorded strings.